Each request to the server reads its stored values one by one: installation id, public key, host, extra HTTP headers, and the WebSocket URL when it is used. Every read locks the keychain file again, and the values can come from different moments if something writes between the reads. A request's stored values should be read together in one keychain read. Each value must still come out exactly as its own getter gives it, including for missing items, wrong-shaped items, synchronizable items and a failing keychain. The WebSocket URL should be read only when the request needs it.

Today QORServerTask::runClientAction builds the request dictionary, and that probably reads the installation id and public key from the store on its own. It then calls QORCommonData::host() for the URL and QORCommonData::httpHeaders() for the headers. Each getter goes through QORSecureStorage::dataForKey, so one request costs several separate keychain reads, each taking the file lock. Because the reads are separate, they may not describe a single moment. The keychain layer has a batch read, copyDataAll, and its tests require it to answer each query exactly as a single copyData does. I can build on that through QORSecureStorage::dataForKeys.

I'll add QORCommonData::requestValues(bool withWebSocketHost). It returns a small struct with the installation id, the public key, the host, the headers and the WebSocket host, all read in one dataForKeys call. The WebSocket key goes into the batch only when it is asked for. Otherwise that field stays empty. I considered caching values in memory instead. I rejected that because a later write has to be seen by the next request. A one-shot read per request keeps that behaviour.

The main risk is drift between the batch path and the getters. The strings go through QORSecureStorage::stringFromData, the same conversion stringForKey uses. The header parsing already in httpHeaders() moves into a shared headersFromData helper, so both paths treat absent bytes, zero bytes and a non-object the same way. While I'm in that code, isSafeHeaderValue will check platform::isValidUtf8 directly instead of wrapping the value in a JSON array and asking isValidJSONObject. That states the intent more plainly. Headers whose value is not UTF-8 must still be dropped, and the existing headers test already covers that.

In the server task, a missing request now fails early. Whether to read the WebSocket host follows shouldUseWebSocket and the absence of a WebSocket error. The installation id and public key are handed to the request for this one requestDictionary build and cleared right afterwards. That way a later build reads the store again and never sees a stale value. The URL uses stored.host and the headers use stored.httpHeaders. The request class needs setStoredValues and a StoredValues type, and requestDictionary has to prefer them when they are present. That part still needs a look.

There are edge cases to cover. An item may be missing entirely. The stored bytes may not be UTF-8. The host may be stored as empty bytes. The headers may be stored as a JSON array. The public key may hold non-ASCII but valid UTF-8. A synchronizable item under a key must be found as the getter finds it. A read that fails for one key must lose only that value and leave the others intact.

The test runs three store states: nothing stored, every value stored, and values of the wrong shape. In each one it compares requestValues(true) against the getters field by field. It also checks requestValues(false) against the same result with the WebSocket host cleared. And it checks that dataForKeys and stringFromData agree with dataForKey and stringForKey key by key. It then pins the synced WebSocket value and the UTF-8 key directly. Finally, it sets a failure hook that fails reads for the public-key service only. It checks that the batch still equals the getters, that the public key comes back empty, and that the WebSocket host survives.